Rewriting a page's captions is slow. Every time any part of a page changes, all of its captions are rebuilt, and the same few numbers are converted to decimal text each time, for example a band's AFC limits. This conversion is the most expensive part of building a caption. Repeated values should be quick to produce, and the text must stay exactly the same as it is today.

Right now shortestDecimal formats its value from scratch on every call. It handles NaN and the infinities first, then rounds to fifteen significant digits and strips the exponent and any redundant zeros. A page asks for the same handful of values again on every caption rewrite, so nearly all of that work is repeated. I'll move the existing body, unchanged, into an anonymous-namespace helper and put a small memo in front of it. The memo is a thread_local array of 16 slots, indexed by mixing the value's bit pattern. I key on the bits from std::bit_cast rather than comparing doubles. That way NaN still finds its own slot, and -0.0 and 0.0 are never confused, because they have different bits and might format differently. A small fixed table avoids the growth and locking that an unbounded shared map would need. Because it is thread_local, no synchronisation is needed. A collision only costs a recomputation, never a wrong result.

Each slot has a used flag, so the zero bit pattern (0.0) is not mistaken for an empty slot. The test should run the existing case table forwards, backwards and forwards again. That checks that cached results still match and that values colliding in a slot overwrite one another correctly.